At startup the program builds every dialog, including the extras dialog that looks up the WinAmp player. So it searches for the player even when nobody opens that dialog. Dialogs nobody has opened should not be built at startup or by a timer firing. The player should be looked up only when the extras dialog is first needed.

Right now CreateForms news Form2, Form7, Form9 and Form5 along with the windows the start needs. Creating Form7 probably triggers the WinAmp lookup, since the test expects exactly one "FindPlayer Winamp v1.x" call right after CreateForms. RunFired also calls Form7->RunWinAmpActions and RunLaunchList on every firing, and Form7->OperateCdDoor on slot 1's path. I'm making those four dialogs lazily created globals instead: dereferencing builds them, and Existing() returns null if they were never built. Where a dialog that was never opened would do nothing anyway, such as the firing paths and closeEvent's warning notice, I'll check Existing() rather than build it just to find it has nothing to do. DestroyForms then calls Destroy() on each lazy form in the same reverse order.

The existing test has to change to match. After CreateForms, Form7.Existing() should be null and the lookup count should be 0. The first access to Form7->WinAmpControl1 should bring the count to 1, with the same program values as before. A firing test should confirm Form7, Form5 and Form2 stay unbuilt.